Code outside the drive link (single-parameter read/write and the read-all/write-all sweeps) fills the link's request record and decodes its receive buffer by hand, repeating the frame layout in several places. The link should offer one-index read and write exchanges so that this higher-level code no longer touches the link's buffers and can move out of the link layer.

Today ParameterAccess::ReadParam and Sweeps::readRaw each clear the request record, set kRequestRead and the index, call ReadPar, compare receive[1] with kReplyRead, then call decodeReadReply and replyRaw. SetParam does the same for writes: it puts the index in byte 1 and the raw value high byte first in byte 2, low byte in byte 3, then reads the verdict from receive[1]. I am moving these exchanges into DriveLink. The read returns an optional raw value and gives nullopt when no read reply comes. The write returns the verdict only when it is the accepted or refused code, and 0 otherwise. Both are marked nodiscard so a caller cannot drop a verdict unnoticed. Once callers stop using the buffers, ParameterAccess and Sweeps can move into a session namespace.

Some behaviour changes at the edges. m_lastReply used to hold whatever byte came back. It will now hold only kReplyRead or 0 after a read, and P, Q or 0 after a write, so I still need to check who reads it. The old read in ParameterAccess also cleared the receive buffer, and the old write cleared the transmit buffer. I still need to confirm that ReadPar handles both of these. Sweeps must still set linkBusy after each read. Tests should cover: the raw value on a read reply, nullopt on any other reply, the byte order of the write, and that the write returns 0 for an unexpected reply.